Number fields on our forms only check one typed key at a time. A paste, an input-method commit or a replaced selection can push a field past its length or slip a non-digit into an amount or date field. Each form should be able to say once what a field holds and how long it may be, and any edit that would break that should be refused whole. Separately, when a request cannot be built from the form, the screen closes silently and the user's input is gone. The user should be told, and the form should stay as it was.

Today shouldChangeCharactersInRange ignores the range. For a NumberPad field it hands the replacement to digitEntry with digitLimit. digitEntry refuses only when the current text is already at the limit (current.size() >= limit), so a multi-character paste into a field one short of its limit goes through and overshoots it. Amount grouping and date slashes are not handled at this level at all, so each screen probably does its own thing in its delegate. On the send side, GPRS::Req returns a plain bool, and a refused build ends there silently. sendAndClose then calls closeOnMain regardless, so the form vanishes with no word to the user.

The root cause of the input problem is that the check looks at the keystroke, not at the text the edit would leave. My plan is to let a form declare an EntryRule per field: a kind plus maxLength, with exactLength kept for send-time checks. The frame composes the resulting text and judges that. I could patch digitEntry's comparison alone, and I do fix it to current.size() + replacement.size() > limit. But that still leaves amounts and dates to every screen. A per-field rule lets applyEntry report NoRule, so fields without a rule fall back to the existing NumberPad path unchanged. Screens with an extra constraint, such as a 16-digit number starting 601947, get acceptsEntry to override. It sees the composed Latin-digit text after the frame's own rules.

composedEntry has a few edge cases to handle. For Text it clamps the range against the current length before replacing, so a stale range can't go out of bounds. For the digit kinds, any non-digit in the replacement refuses the whole edit. Commas are stripped for Amount and slashes for Date, and the result goes through persianToEnglishDigit so the length compares digits. Deletions (an empty replacement) skip composition. For Amount they go through AmountEntry::deleted so grouping survives a backspace, and other kinds let the field delete. Date shows plain Persian digits up to two characters and the slash-separated form beyond that. Secret appends the raw replacement, because the field masks it.

For sending, GPRS::Req needs to distinguish three outcomes, so it returns SendResult: Accepted, Failed or NotBuilt. Its explicit bool means "accepted", so `if (result)` keeps working, while places that store it into a bool need an explicit conversion. The gateway test needs its calls wrapped in bool(...). sendOnWorker now returns SendResult. On NotBuilt in Normal mode it posts to the main thread to set Globals::setKeepFormOnReturn(true) and show notBuiltText. sendAndClose returns early instead of closing.

I also check up front in Progress through checkBuilt, before any HUD appears, and log only the request's cmd, never a field value. Progress can now return nullptr, so callers that use the returned HUD need a look, and so does any other caller of sendOnWorker that treated its result as bool.

Tests should cover these cases:
- A digit paste that would exceed maxLength is refused, and the field is unchanged.
- A paste containing a letter is refused.
- Persian digits count toward the length the same as Latin ones.
- Amount text regroups after an insertion.
- Date shows the slash form only past two digits.
- A Text edit in the middle of the field respects the range.
- A field without a rule behaves as before.
- With digitEntry's corrected limit, a paste that would overshoot is refused.
- A NotBuilt result keeps the form open, sets keep-on-return and shows the notice.
- Failed and Accepted still close as before.